Only the Report test for a failed display alone checks that the error box goes out through the wide MessageBoxW, once, and never through MessageBoxA. The String2 test, which shows the initialisation-failure text with exclamation and OK, checks the text, caption and type but not how the box was shown. On a Windows whose ANSI code page is not Japanese, code page 932 bytes sent through MessageBoxA would show as other letters. Both kinds of box should be pinned to UTF-16 in the tests, so this cannot quietly come back.

The fixture already has a helper that returns the last recorded MessageBoxRecord. The UTF-16 check lives inline in AFailedDisplayAloneIsLineOneBetweenHeaderAndFooter: it reads platform::TracedCalls() and counts exactly one "MessageBoxW" and zero "MessageBoxA". String2ShowsFromItsThirdCharacterWithExclamationAndOk checks the Japanese text, the caption and MB_TOPMOST | MB_ICONEXCLAMATION | MB_OK, but nothing about the call. The headless record stores the text as UTF-8 either way, so a box sent through the narrow entry point with code page 932 bytes would pass that test unnoticed.

I'll move the inline counting into a static protected helper on the Report fixture, next to the last-box accessor, and put the reason there once. That reason is that a non-Japanese ANSI code page would misread MessageBoxA's bytes. Then the first test calls the helper and String2 gains the same call. Copying the four lines into the second test would also work, but the two copies could drift apart. A helper also makes a third caller cheap if more boxes appear.

The counts stay exact: one W and zero A. That also catches a box shown twice, or shown once each way. It assumes each test begins with an empty trace, which the first test already depends on; the fixture's setup probably clears it, but that is worth confirming. If String2 fails the new check, the shell code that shows that box still calls the A form and needs to move to the wide call.